Renaming a volume currently blocks the caller until the whole job is over: the UDisks2 lookup, the SetLabel D-Bus call, or the external label tool. With a slow device or an unresponsive D-Bus service, the UI freezes for as long as that takes. Renaming should return at once and report later whether the volume was renamed. The report must still concern the device that was asked for, even if the mounts change while the rename is running. After a successful rename, udev must still be told to re-read the device, as it is today.

Today `SystemDrives::setVolumeLabel` returns a bool. It clears `m_hasSnapshot`, resolves the root to a `Volume` through `volumeAt`, and calls `m_labeler->setLabel` synchronously on the device path. Only on `LabelOutcome::Renamed` does it call the member `announceChange`, which writes "change" into the device's sysfs uevent file. The labelers under it are blocking as well. `UDisksLabeler` does a blocking D-Bus call with a timeout, and the label-tool path runs a process. That blocking is the freeze, and the only cure is to make the whole chain deliver its answer later.

The labeler interface is changing to take a `QObject* context` and a `Done` callback. So `setVolumeLabel` becomes void and takes the same pair: a context and a `std::function<void(bool renamed)>`. There are early failures: no volume, no device, or no labeler. For these I still answer asynchronously through `deliverLater` instead of calling `done` inline. That way callers always see the same ordering and never re-enter themselves from inside the call.

The subtle part is what the continuation captures. I could look the volume up again when the labeler answers, but by then the mount table may have changed. Instead I capture the device name, and a copy of `m_sysfsRoot`, at the moment the request is made. The answer then concerns the volume that was asked for. Capturing these values also keeps the lambda from reaching into `this`, which may not outlive the operation.

That makes `announceChange` awkward as a const member. Its only state is the sysfs root, so I turn it into a free function in the anonymous namespace that takes the root and the device name. It keeps the same rule: open with `ExistingOnly` and ignore a refusal, since only root may write there and UDisks2 has already sent the event anyway. The lambda sends the event only when the outcome is `Renamed`, and then calls `done` with that same comparison.

Other code must follow. `FakeDrives` needs the new signature. It should still fail once when `m_failNextSetLabel` is set, and it can route through an optional labeler. `ScriptedLabeler` in the tests answers through `deliverLater`. The tests need a helper that spins the event loop until the answer arrives. The tests should pin down three things. First, each scripted outcome maps to the right bool and the labeler sees the right device, type and label. Second, a drive with no labeler answers false. Third, the uevent file stays empty on Refused and reads "change" on Renamed. Callers of `setVolumeLabel` elsewhere probably need reworking too, and that still needs a look.